The fake serial device used in tests can only be gone everywhere or nowhere, and reading a byte from it takes no time at all. Tests need to make only certain port paths fail. They also need a device that floods bytes while the clock moves on. Without that, the scan sweep's handling of gone ports and the reply deadline under a flood cannot be tested.

Today FakeDevice::readByte hands back a queued byte whenever the device is open, not `gone`, and has input. It advances the clock by 1 ms only when no byte comes back, which stands for the read time-out. If `gone` is set, that path records DeviceFailure::gone and reports ReadOutcome::gone. So a steady stream of bytes never moves time. That makes it impossible to check that the exchange loop gives up at its deadline when the far end keeps sending and never sends a CR. Also, `gone` is a single switch, so a scan test cannot make COM2 and COM3 vanish while COM4 answers.

I will work out the gone state once per read as `gone` or the current path being in `goneAt`, and use it in both checks. For the flood, I will count the bytes read and advance the clock 1 ms every `bytesPerMs` bytes, with 0 meaning bytes take no time, so existing tests keep their timings. I am tying time to the byte count rather than to every read so the flood rate can be set. The header needs the new members and the counter. Tests should pin that the flood ends at the deadline with the trace capped at traceLimit, and that a gone port is tried only once in the sweep.